Finding the bounding box of an image's painted pixels is written twice: once as a test helper, and once inline where emoji glyphs are rendered. Today the two copies can drift apart. The wanted outcome is a single shared implementation used by both, so that tests check the same bounds logic the renderer relies on.

Right now the test header has its own paintedBounds. It walks every pixel with QImage::pixel and keeps the smallest rectangle of pixels whose alpha exceeds a threshold, which defaults to 0. It returns none when no pixel qualifies. GlyphCache::render repeats the same idea inline over scratch's scan lines, treating any nonzero top byte as paint, and then tests right >= 0 to decide whether anything was painted. The scene code already has a PaintedRows header that describes the painted pixels of images, so I put the one paintedBounds in the wraithly namespace through that header. Both places then call it.

In the test header I include PaintedRows.hpp and pull the function in with a using-declaration, so existing test calls keep compiling. Those calls probably pass an alpha threshold sometimes, so the shared version must keep that parameter with the same default and the same "exceeds" comparison. GlyphCache::render then works from the optional rectangle. It clamps width and height to box_ and recentres left and top from the rectangle's x and y. A test should pin down a few cases. A fully transparent image must give none. A single painted pixel must give a 1×1 rectangle at its position. Pixels at or below the threshold must be ignored. A glyph larger than the box must still keep its middle.